Two test files for the record readers each carry their own identical copy of the refusal-table machinery: a struct pairing a reader with input text and the expected error message, a `reader<R>()` helper, and a parameterized fixture that checks the message. The duplication should go, so that both tables use one shared definition and the check behaves the same way everywhere.

Right now this file defines its own `Refusal` struct (name, read function, text, expected message), a `PrintTo` that prints the name, a `reader<R>()` template that wraps `read_json_text<R>` into a `Result<void>` function, and a `ReceivedRecordRefuses` fixture. Its single `TEST_P` asserts the read fails and compares `error().message()` to the expected text. The navigation tests repeat this code word for word under the name `NavigationRecordRefuses`. I'll move the machinery into a shared test header, `common-api/tests/record_refusal.h`, inside a `testing` namespace, and keep one fixture there called `RecordRefuses`. Each file then pulls in `Refusal`, `reader` and `RecordRefuses` through using-declarations, so the table rows stay as they are.

Both files will instantiate the same fixture, so the instantiation prefix has to tell them apart if they ever end up in one binary. I'm using `Received` here and `Navigation` in the other file in place of the shared `Table`. Test names change with this, for example `Received/RecordRefuses.WithTheReadersMessage/...`. Any filters that match on the old names probably need updating. `PrintTo` has to sit next to `Refusal` in the header's namespace so gtest's argument lookup still finds it and the readable parameter names stay. The `testing` namespace is nested inside `norvane::common_api`, so inside these files `testing::` refers to it and not to `::testing`. The existing table rows are the test: they must still pass unchanged against the shared fixture.